Several test files each keep their own private helper for reading a whole file into bytes, and some also keep one for writing a file. In the URL-download tests, seeding the target file with old contents takes four lines of open, write and close by hand. These copies drift apart, and only some of them check that the open worked. The tests should share one reading helper and one writing helper from the common test support, so every suite reads and writes files the same way.

In this test file, an anonymous-namespace `Contents` opens a path read-only and returns its bytes, or an empty array if the open fails. The failed-download test builds the "old updater" file with a local QFile, asserts the open, then writes and closes it. The same `Contents` body is repeated in the update-check and updater tests, and the fake-web tests have their own `WriteFile`. I want the read helper as `testsupport::FileContents` and the write helper as `testsupport::WriteFile` in the shared support, and I'll point every caller there. The shared writer opens with WriteOnly | Truncate, asserts the open, and adds the path to the failure message. That makes it safe to overwrite an existing target. Because it uses ASSERT_TRUE inside a void helper, a failed open only returns from the helper and the test keeps going. Here that is acceptable, since the later EXPECT_EQ on the contents will still fail.

Other suites need the same cleanup. The update-check fixture drops its `Plant` helper and its TearDown reset of the current directory. The catalogue run drops its hand-made program folder and the setCurrent in its destructor. Both depend on the shared listener restoring the root directory at the end of each test. These tests should still pin down the same behavior: the download goes through with the page's cookie, and a 404 returns INET_E_RESOURCE_NOT_FOUND and leaves "old updater" in place.